Several tests in the matching test file check closely related facts with separate assertions, one line per fact. Examples are the chain multiplier, the points and the clearing rows of one set case, or whether a step still reports clearing, whether the board is all empty, and what the bottom row reads. Related fields also sit on separate declaration lines, and the damaged-code setup repeats one call three times. The tests read longer than they need to, and a failure reports only part of the state. Each group of related checks should read as one statement and report every value together when it fails, with the same coverage as before.

In the set-case loop of SetsClearTheirRunsAndAWildClearsEveryColourItCompletes, three EXPECT_EQs compare ChainMultiplier, ChainPoints and ClearingRows against test.multiplier, test.points and test.clearing. If the multiplier is wrong, the other two still run and report on their own, so nothing ties the three results to one case. I want one EXPECT_EQ over a std::make_tuple of the actual values against a tuple of the expected ones. Then any mismatch prints all three side by side. The per-cell IsMarked loop stays as it is, because it runs over every cell and does not fit into a tuple. The SetCase struct can declare multiplier and points together on one line, which matches how the other test files declare paired ints.

The same applies in two more places. In the falling-block test, the Purple check at (5, 8) and the Clearing(0, 9) check become one pair comparison. In the clearing test, r.clearing, r.allEmpty and Row(9) go into one tuple check against true, true and "......". Row returns a std::string, and the expected side is a string literal, so the tuple holds a const char*. std::tuple's operator== compares element by element, and std::string == const char* works, so no wrapping is needed. The other changed test files lean on the same mixed-type comparison. I keep the following line apart, the one checking that (0, 9) is no longer clearing and that a fresh RulesStep reports no clearing, because it calls RulesStep again. Folding it into the earlier tuple would make that extra call happen at a different point in the test.

For the damaged-code setup, three SetType calls at row 8 on columns 0, 1 and 2 become a loop over pairs. The pairs are {0, 42}, {1, -1} and {2, Wild}, with Wild cast to int so that all the pairs share one type. Each code is cast back to BlockType inside the loop. A braced list whose first element is std::pair{0, 42} deduces std::initializer_list<std::pair<int, int>>, so the later bare braces convert cleanly. The structured binding names c and code keep the loop readable.

Behaviour must not change. Every earlier check should still happen in the same order relative to the rule steps, and the expected values should stay exactly as they are: the same rows, "......", BlockType::Purple, and the two-row clearing result for the damaged codes. The tests then pin down what they did before, just in fewer statements.